The shared test reset does not restore sound or fake-audio state, and it does not reset the C random generator. Audio tests therefore depend on what earlier tests left behind. After every reset, each test should start from clean sound state and from rand's default sequence, whatever order the tests run in.

ResetAllState is meant to be the one place that knows every module's reset, so tests never depend on their order. Today it resets the fake clock, graphics, input and system, but not the sound layer from platform/directsound.h or the fake audio backend. Any test that plays or loads sounds can leak buffers or flags into the next test. It also never touches rand, so a test that consumes random numbers shifts the sequence for every later test. I'll call ResetSound and then ResetFakeAudio after the other resets. I'm assuming the sound layer's teardown may go through the fake backend, so the fake should be cleared last. That ordering still needs a look.

For rand, calling std::srand(1) restores the sequence the standard defines for a program that never seeded, which is cheaper than tracking every caller. This needs <cstdlib>. A test should run audio and random-using tests in both orders and pin down that the results match.